The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long SQL literals, chained calls and constructor arguments. Initializer tables are aligned by hand, unevenly. Access specifiers sit at a different indent from the surrounding style. Anyone who runs the formatter gets a large unrelated churn in their diff. I want the whole codebase brought into the project's one formatting style, so every file already matches what the formatter produces. Behaviour must not change at all, including the exact SQL text sent to the database.

Right now the schema test, the demo-database test, the data module and the schema builder are each laid out by hand. In SchemaTest the `protected:` label sits flush left. The `catalog` query opens `fb::Statement select(` with its arguments pushed onto their own lines. The `columnCounts` map is column-aligned, but the columns don't line up. Several statements, like the `MATERIALS` and `MOVE` inserts in `DeletingAMaterialTakesItsMovementsWithIt` and the `setParameter` calls in the four-statements test, run far past the width used elsewhere. The other files have the same pattern: one-line helper bodies like `dbl`, `date` and `blob`, long `editable(...)` calls in `TDM`, and the `while` conditions in `trimmedName`.

The cause is that nobody has run these files through the formatter. I don't want to chase each line by hand. I'd rather apply the formatter over the sources in one pass and accept its output. Then the tree equals what the tool produces, and later edits only show real changes. Hand-fixing just the worst lines would leave the tree still drifting from the tool's output, and the next person to format a file would reintroduce churn. So this stays a whitespace-and-wrapping change only, with no renames and no restructuring.

The one place where reformatting can touch meaning is string literals. In the `catalog` query the long literal ends up split so that `= ` closes one piece and `rf.RDB$FIELD_SOURCE ` begins the next. Adjacent literals concatenate, so the SQL stays byte-for-byte the same as long as the space stays at the end of the first piece. I need to check that here. I also need to check it in the demo-database test, where the admin count query breaks before `and TIP_USER = 0`, with the trailing space kept after `'admin'`. Any split that dropped or doubled a space there would still compile but would change the query. The Cyrillic literals, like the `sampleValue` Varchar text and the `'Бумага'` and `'Картон'` inserts, must keep their content. Only the calls around them should move, for instance the `.arg(seed).left(column.length)` chain going onto separate lines.

Beyond strings, the rest is mechanical. Ternaries get rewrapped, such as the `defaultSource` expectation and the key-versus-sample choice. `.execute()` moves onto its own continuation line. Brace-initialized column lists in `buildTables` are re-packed, for example `MACHINE` and `TIPPECH`. The order and content of each initializer must stay untouched. That matters most for `columnCounts`, since the test compares those numbers against `zel::schema::tables()`, and for the `keyed(...)` column lists, which define the real schema.

Other things should be checked too. Any remaining sources in the project not yet run through the formatter probably need the same pass, so the tree is uniform rather than half-converted. The formatter settings themselves should live in the repository, so everyone gets identical output. That probably still needs a look to confirm how it is set up.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The schema test checks every column's type, size, nullability and default against the catalog. The four-statements test writes and rereads every column. The demo-database test runs those exact queries and checks their counts, and the `SqlScript` test compares the exact split statements. If any of these fail after formatting, a literal was damaged. As a final check, running the formatter again over the reformatted tree should change nothing.